The settings dialog only lets me set PAR2 recovery as a count of whole recovery parts. The stored settings can already ask for recovery as a percentage of the data, with fine slices that mend damage spread over every part. The dialog should offer a choice between parts and percent, so that option can be picked and edited without touching the stored values by hand.

Today the dialog has a single spin box, m_recoveryParts. Its valueChanged handler always writes to recoveryPartsText, and LoadSettings fills it from RecoveryPartCount under a QSignalBlocker, so that a stored text that is not a number is left alone. The settings already carry recoveryPercentText, and RecoveryPercent returns 1 to 100, or 0 for recovery by parts. The dialog simply has no way to reach that value. I would rather reuse the one spin box under two radio buttons than add a second box. The choice then follows from which button is checked, and the box switches range and suffix: 1 to 100 with " %", or 0 to MaxRecoveryParts with no suffix. I will put that switch in a private helper, showRecovery(bool byPercent), declared in this header next to two QRadioButton members.

There are edge cases. Turning percent off has to reset recoveryPercentText to "0", or else the stored percent would still win. Turning percent on while it is 0 should offer a default, 10, taken from the PAR2 tools. Range changes must not write back through valueChanged, so the helper blocks signals. The new captions also need entries. A test should check the toggle round trip, the stored texts after each toggle, and that a non-numeric parts text survives opening the dialog.